In the host-command tests, two places build a Platform by hand. Both list all eleven facilities in order, take most of them from the fakes and replace a few with real host backends. The long aggregate initializers are repeated, hard to read, and easy to get out of order. The way they differ from the fake platform is hidden in the noise. I want each of these tests to say only which facilities it swaps in and get everything else from the fake platform. Behaviour should stay the same.

Right now reportStopAlerts and the Disable/Enable host test each spell out a full Platform brace initializer: application, bundle, statusBar, registry, runLoop, processes, authorization, fileManager, processInfo, userDefaults, clock. In both, the bundle, statusBar, runLoop, processInfo, userDefaults and clock always come from the FakePlatform. Only application, registry, processes, authorization and fileManager change. The first test uses fake.application, fake.registry, fake.processes and fake.fileManager with a real HostAuthorization. The second uses a TestApplication and the host backends. The two lists are formatted differently, and since the members are positional references, a swapped pair of same-typed slots would still compile.

I'll add a small helper near the top of this file. It takes the FakePlatform and the five facilities that vary, and it returns a Platform with the other six filled from the fake. Both call sites then reduce to one call. I'm keeping it to exactly these five parameters rather than making every slot optional or adding defaults, so each caller still has to state what it replaces. Even reportStopAlerts passes fake.application and fake.registry explicitly. The Platform holds references, so returning it by value is fine only because the fake and the backends outlive the returned object in both callers. That holds: fake, application and backends are locals in the same scope, and the HostAuthorization in reportStopAlerts is declared before the platform.

No other files need to change for this. The tests should keep their current expectations, so the check is simply that the alerts report and the host command test still pass unchanged. The fake authorization is being reworked alongside this, so I'll re-run the whole suite to make sure nothing depends on the old finishTools.